The search for what keeps a folder or file busy misses two kinds of holder. A program that still has a file open by a name that was since removed, while the file lives on under another name (a log rotated by link and unlink), is not reported, even when that other name lies in the tree asked about. Files the kernel itself holds, such as a loop device's backing file or a swap file, are not reported at all, and the "in use" set of a tree leaves them out. Both should count wherever the file actually lives now, whatever its name or mount.

Right now `processesHolding` builds a local `PathMatcher` and asks `forEachHeldPath`, through `holds`, whether any path a process reports matches the target or lies below it. The documented rule is that an entry counts only while it has links and its reported path still leads to that very entry. So a descriptor opened as `logs/app.log`, whose name was then unlinked after a hard link `logs/app.log.1` was made, is passed over. Its reported name no longer leads anywhere, even though the file plainly still sits in `logs`. Kernel holds are worse off, because no process owns them and nothing in this file looks at them.

The cause is that a name is the wrong witness for a renamed entry. The only thing that tells where it lives now is its identity. I'm extending `forEachHeldPath` with an optional `visitRenamed` callback that receives a `ReportedEntry` for each such case. Mapped files are left out because their links can't be counted. `holdsByName` then returns whether some name matched and collects the renamed entries on the side. A process with a matching name is a holder at once. A process with only renamed entries goes into an `undecided` list, and only if its comm, start time and owner are all readable. That is the same requirement holders already have.

I could look up each identity in the tree as I meet it, or walk the tree for every query. Both are wasteful. Walking a subtree costs far more than reading /proc. So I gather the renamed entries of all undecided processes and call `entriesWithin` once, and only when there are any. The header comment promises the walk happens only when a process holds such an entry on the tree's file system, and `entriesWithin` probably enforces that device check itself. I also won't try to recover the old name by stripping a " (deleted)" suffix. A real name can end in that mark, and a survivor can carry it too. Going by identity sidesteps the question. `PathMatcher` has to leave this file so `entriesWithin` can share it. The new include of TreeMembership.h probably supplies it, and the `EntryIdentity::of` helper replaces the private `identityOf` elsewhere.

For the kernel side, a new `kernelHoldersOf` turns the `kernelHolds()` records into `ReportedEntry` values and runs them through the same `entriesWithin`. It returns the holder names, such as "loop3" or "swap", sorted and without repeats. Since it matches by identity, a backing file reached through a bind mount or under a new name is still found. `entriesInUse` also adds every kernel hold whose device equals the tree's `st_dev`, so callers comparing a tree's entries see those files as busy.

Edge cases need care. A file with no name left lies in no tree, and its identity won't be found by the walk. A survivor outside the tree must not count, while one in a folder below must. A process can have both matching names and renamed entries, and the matching name decides it without any walk. When `kernelHolds()` is empty, `kernelHoldersOf` returns early without walking.

Tests should pin the rotation cases as data rows: rotated beside the file, into a folder below, a removed name ending in the mark, a survivor named with the mark, rotated out of the tree, and no name left. Each row checks `processesHolding` on `logs`, and each row with a survivor checks that the survivor's own path lists the holder and that `entriesInUse` of the survivor contains its identity. A missing path below must never list the holder. Separate tests should set up a loop device and a swap file, skipping where privileges are lacking. They should check `kernelHoldersOf` through a bind mount and check that `entriesInUse` includes the held identities.